Playing the game cannot record a session to a replay file, so a bug seen in real play cannot be captured and played back later. A recording should be saved whole, with the version and level files it was made with. If it was started at a chosen level with --level, playback should begin there too.

Right now runReplay calls only game.startUp() on the Start event. Because of that, a session begun with --level would play back from the wrong place. I want the replay's startLevel honoured by calling beginGame right after start-up when it is above zero, the same way playGame does for the command line. The header comment on runReplay needs to say so. Saving belongs next to the replay code as saveRecording, which takes the replay by value. That lets it fill in programVersion() and packLevelsHash(packName) without touching the recorder's copy. It writes to path plus ".part" and renames only when the stream is still good. A crash or a full disk then never leaves a half-written replay under the real name. On failure it removes the temporary file and returns "cannot write the replay " plus the path.

In playGame, the clock and keys go through a ReplayRecorder when the --record option, whose value arrives as commandLine.recordFile, is given. At the end of the loop the recorder's replay gets the pack name, the windowed flag and the start level, and it is saved. Any error goes to stderr. The test should save a session with startLevel 2 and read it back. It should check the version, the pack hash and an empty replayMismatch. Playing it should land on level 2 in StateReady. Saving into a missing folder should give the named error.